Spreadsheets opened from files often use text and engineering functions that we do not evaluate yet: TEXTJOIN, TEXTSPLIT, REGEXREPLACE, CONVERT, IMSQRT, NUMBERVALUE and similar ones. They should work when typed with either the English or the German names, such as TEXTVERKETTEN, TEXTTEILEN, UMWANDELN, ZAHLENWERT and SUCHEN. They should also accept an argument left empty, as in TEXTSPLIT("a;b",,";"). The file text functions should be defined once and behave consistently. SEARCH and REPLACE in particular should keep working as before. Without all this, imported sheets show errors where the original application shows results.

Right now this lookup library defines SEARCH (SUCHEN) and REPLACE (ERSETZEN) next to MATCH, TEXT, DATEDIF and the file meanings of VLOOKUP, HLOOKUP and INDEX. Search appends a '*' to the pattern and tries WildcardMatch at each position from start-1 up to the length of the text. It returns the 1-based position, or #VALUE! when start is below 1, beyond length+1, or nothing matches. Replace truncates start and count, rejects start < 1 or count < 0, and clamps both to the text before splicing in the new text.

I am gathering the text functions of files into one text library, declared next to the complex and CONVERT groups. Its declaration already lists SEARCH. If these definitions stay, the same name is registered twice in two tables. Which one wins then depends on lookup order, which is fragile. It is cleaner to have one home for the text functions than to keep a few in a file whose header is about lookups. So I am taking Search and Replace, and their two table entries, out of kFileLookup and trimming the header comment to match. REPLACE probably belongs in the new library too, and I need to confirm it gets re-registered there so ERSETZEN does not quietly disappear.

The behavior must carry over exactly. That covers the case-insensitive wildcard match with the trailing '*', the start bounds that allow length+1, the truncation of start and count, and the clamping in Replace so that huge counts do not overflow. The shared text conversion now renders a calendar date as the file's serial, which is offset by one from ours. So SEARCH or REPLACE given a date argument now sees that text. That seems right for file functions, but it is worth checking. Separately, the parser now turns an empty argument between commas, or before the closing parenthesis, into an omitted-argument constant. Functions that treat "o" arguments as optional need to read that constant as missing.

Tests should pin down SUCHEN("b?";"abc") giving 2 under German names. They should check that SEARCH and REPLACE still resolve in both languages, with the same #VALUE! cases for a bad start or a negative count. TEXTSPLIT with a column delimiter left out, TEXTJOIN, REGEXREPLACE, CONVERT from miles to kilometres and IMSQRT("-4") should cover the new groups in English and German.